The frame benchmark has its own private routine for timing several kinds of work fairly on a shared machine. It runs the kinds in turn, in batches, and reports the fastest batch of each kind. Another benchmark now needs that same measurement, and copying the routine would let the two drift apart until their figures no longer compare. The routine should be available to any benchmark, and this one should keep reporting exactly the figures it reports today.

Today FastestFrames sits in this file's anonymous namespace. It first runs each kind WARM_UP_FRAMES times (three), because SDL run-length encodes a keyed picture on its first blit. Then, on every benchmark iteration, it goes through the kinds starting one further along each round. Each kind gets one untimed call, since the kind before may have left other memory cached, and then BATCH_FRAMES (ten) timed calls. The lowest per-frame time in microseconds is kept for each kind, and the whole round goes to SetIterationTime. Nothing in it is specific to drawing apart the warm-up reason, so it can be shared as it is rather than copied into the next benchmark.

I will move the function and its constants, BATCH_FRAMES, WARM_UP_FRAMES and MICROS_PER_SECOND, into a header of their own and include it here. CLOCK_START, ROUNDS, NANOS_PER_SECOND and UPDATE_BATCHES stay in this file because its other benchmarks use them. The header's function has to be inline, or defined in one source file, so that two benchmarks including it do not clash at link time. Its constants should be inline constexpr or kept inside the header's own namespace. The header also needs its own includes for chrono, functional, limits, vector and benchmark. I still need to check which of those this file keeps using directly. The comment about the keyed picture should be worded so it still makes sense to a caller that does not blit.

The behaviour must stay exactly the same. That covers the rotation of the first kind, the untimed call before each batch, the unit of microseconds per frame and the per-round iteration time, because the counters of this benchmark are its reported figures. To check, I will build the benchmarks with the header included from more than one file and run this benchmark once. It should give the same counters as before, under the same names and in the same unit.